The applet background style dialog cannot be translated. Its window title, the five background-kind choices and the "Applet's Background Style:" label are fixed English strings that never reach the translation catalogue, so a localized build still shows them in English. Make every user-visible string in this dialog translatable, as the font, item-state and menu-style dialogs should be, without changing which stored value each choice stands for.

CDlgAppletBackground builds its title, the combo items of m_kindBox and the row label with QStringLiteral. That is fine for keys, but lupdate never extracts these strings and no runtime translation applies to them. The dialog is a QDialog subclass, so wrapping each string in tr() files it under the dialog's context. The same conversion is going on in the neighbouring style dialogs. I leave the spelling as it is, "Appelt" and "Fullfilled" included, so the choice strings match the ones the item-state dialog uses. Fixing typos would be a separate change that also touches existing translations.

The one real constraint is the comment saying that a choice's position in the list is the stored value. tr() changes only the displayed text, not the order or the count of five items, so stored indices still map correctly. Nothing else here compares against the English text. The font-name list in the font dialog stays untranslated on purpose, since those are identifiers, and nothing like it exists here. A test should check that m_kindBox still holds five items in the same order and that setting and reading the index round-trips, whatever translator is installed.